The chart header's formatting does not match the style the rest of the codebase is being brought to. Struct declarations open their brace on the same line as the name. Trailing comments on fields and enum values are padded with extra spaces to line them up in columns, so editing one line forces whitespace changes on its neighbours and makes reviews noisy. I want this header formatted the same way as the other sources, with no change in meaning. Every type, enum value, default and comment should stay exactly as it is, so nothing that depends on these declarations has to change.

The header declares the chart's plain data types: ChartItemParams, ChartRange, ChartScale, ChartCrossHair and ChartTextLabel, plus enums such as ChartGridStyle and ChartMouseAction. It follows an older layout. Each struct opens its brace on the name line. Trailing comments are padded into columns, for example after X and Y in ChartItemParams, after Colour in ChartScale, after Alignment in ChartTextLabel, and after the ChartGridStyle and ChartMouseAction enumerators. The sources around it are being reformatted to one consistent style. In that style, class and struct braces go on their own line, trailing comments sit one space after the code instead of being aligned, and short case bodies fold onto one line. The same style packs long calls up to the line limit, writes empty bodies as {}, and sorts includes. This header has to match, or a later run of the formatter will touch it again inside some unrelated change.

The cause is mechanical. Comment alignment means one longer line forces all of its neighbours to be re-padded. Same-line struct braces disagree with the style the other sources are being brought to, which also moves the braces of the test fixture class and the local Case struct in the mouse tests. I could hand-edit only the worst spots, or leave the header alone and exclude it from formatting. Either way the inconsistency stays, and every tool run keeps producing it. It is better to apply the same rules here as everywhere else and accept one purely whitespace change now.

Nothing about meaning may move. Member order inside every struct has to stay the same. Call sites build these types with aggregate initialisation: GraphDrawer assigns ChartCrossHair{ChartCrossHairMode::Vertical, Qt::black, Qt::SolidLine, 1, GraphCrossHairParkedX, 0}, and that depends on field order. Default values must also stay put. Those include Decimals = -2, MarkStyle = 0, the Qt::black colours, Layer = 1 and the shadow offsets of 3. The order of the enumerators and the explicit values of ChartLabelAttach (None 0, XOnly 1, YOnly 2, Both 3) must stay too, because other code may store or compare them. The defaulted operator== on ChartRange stays as it is. Comments keep their wording and only lose their padding. The one-line enums, such as ChartLabelType and ChartCrossHairMode, already fit the style and stay on one line.

The rest of the project gets the same treatment. That covers the Chart widget's constructor and its switch statements in the mouse handlers, GraphDrawer's includes and long lines, and the chart render and mouse tests. Those are whitespace and ordering changes too. One exception needs care: GraphDrawer's includes now point at model/channels and model/lapfile paths, so those headers probably live in new places. That needs a look to confirm the build still resolves them. It is separate from the formatting of this header.

There is no behaviour to test here. The check is that the project builds unchanged and the existing chart tests still pass: the render test comparing scheme colours and grid pixels, and the mouse tests for zoom windows, panning and label dragging. Running the formatter over this header a second time should produce no further edits. That is the real proof that it now matches the configured style.